When a serial device refuses the requested line settings, such as a character size it cannot keep, Connect reports only a generic "could not connect" error with a code. The error should say which device it was and which setting it did not take, so the user can fix the configuration. Purge should report device errors. Closing the port should clear its connected state.

Right now, when SerPort::Connect fails, it clears mConnected and always throws ConnectionException with LastErrorCode. A refused setting therefore looks the same as a busy or missing device. The device layer can probably report its own explanation through SettingsProblem. When that is not empty, retrying will not help, so I throw InvalidPortException instead. The message is "SerPort.Connect(): " followed by mDevicePath, "did not take the line settings:" and the problem text. The existing ConnectionException path stays for every other failure. A test with a pseudo-terminal asking for 7 data bits should pin the exact message, and it should show that the device is left free for a later Open.

PortSource is moving to a single mBackend and no longer handles serial specially. Because of that, SerPort has to do two things itself. Close has to clear mConnected before it closes the device, and Purge has to raise errors with CheckError. The header comments need updating to match. Another test should check that closing brings back the device's own settings.